The public sondrel C header says nothing about threads. It doesn't say which calls may run at once or whether a context may move between threads. It doesn't say on which thread the host's callbacks run or whether they may block. Several callback contracts are also vague: what happens when a callback fails, how large and in what order reads come, what an out-of-range answer length means. Hosts cannot check the library version at compile time either. The header should spell all this out, expose a comparable version tied to the library's ABI, and pin the struct sizes hosts depend on.

The header already documents the memory rules: the host's records and buffers only need to outlive the call that receives them, and everything uses the C calling convention. It also pins field offsets of ScanRequest and DisinfectRequest with static asserts. It is silent on concurrency, though. A host embedding this in a multi-threaded scanner has to guess whether CoreScan can run in parallel, whether a context may be handed from one worker to another, and whether its callbacks might fire from a library thread after the call returns. Those are exactly the questions that decide whether the host needs its own locking.

I want a threading section in the top comment. CoreInit and CoreUninit may come from any thread because the library serialises them. CoreScan and CoreDisinfect may run concurrently on separate contexts. A context serves one call at a time, but any thread may pick it up once the previous call has returned. The final CoreUninit and CoreFree must not overlap other calls on the same object. Callbacks run only on the calling thread and inside the call. They may block, but must not re-enter the library with the same context. The library's own threads, the pool and one per session, never call the host. Before I commit to each sentence I still need to confirm it against the implementation. The response-cache plug-in now guards its store with a shared mutex so that Start and Uninitialise replace it only while no lookup or store holds it, which fits the promise that scans may overlap.

The callback comments need the same precision. A failed callback is passed to the server or logged, and the request continues. GetSize is called more than once and must stay stable, because the cached result is keyed on size. Reads may come in any order and may exceed 1 MiB, and a short read is allowed only at end of file. The value callback resizes the file. The process-info and query outputs start at 0, and the query result is ignored. The callback answer length is clamped to the range 0 to capacity. Both option-list calls must agree on byteSize, and the property fill is bounded by buffer->size. Each of these also needs checking against the code before I write it down, so the header does not promise more than the library does.

For versioning I could rely on the file name alone. But a compile-time check is more useful, and it ties naturally to the SONAME. I'll add major, minor and patch macros, a string form, and a packed number with the major in bits 16 and up, the minor shifted by 8, and the patch in the low byte. That packing only works while minor and patch stay below 256, which is fine for now. The comment will say the ABI holds across a major number and the SONAME is libsondrel.so.<major>. The scan tool's default library path then has to use that SONAME file name rather than building "libsondrel" plus a module suffix.

The offset asserts don't catch trailing padding or a member appended at the end. So I'll add sizeof asserts in the same block: 56 for HostCallbacks, 36 for ScanRequest, 16 for DisinfectRequest. These must hold on whatever targets that block compiles for, so I need to build every configured platform to see they pass.

Tests should pin down a few things. The wire encoding of addresses should be sign-extended to 64 bits, matching what a 32-bit process sends, rather than zero-extended through uintptr_t. The response-cache test should point the Merrin plug-in at a private cache directory through its settings file, so runs don't touch the machine's own cache. A small compile check that the version number equals 0x000100 would also guard the packing.